The "> Error: ... in expression N" messages for the expression evaluator are built in two places. The evaluator has one copy, and the code that reads each \qov argument has another copy for end-of-file and over-length arguments. Both copies then go through a public routine that takes a buffer pointer and a length. The format can drift between the two copies, and callers have to build raw buffers by hand. I want one public way to end the run with such an error: pass the reason and an optional tail, get the same message on the log and the console, and exit with status 3.

Right now qovfkt's file has an anonymous-namespace S_fail. It assembles "\n> Error: " plus the reason, " in expression ", argcount, an optional tail and a newline, then hands the result to the public qoverror(msg, msglen). qoverror writes the bytes to logfile and then to console, and calls errexit(3). The reader side has its own S_exprerror with the same assembly, minus the tail, for "end of file before '}'" and "more than 99 characters". So the message text lives twice, and the only exported entry point works at the level of raw buffers, which nobody actually needs.

The fix I prefer is to move the formatting into the exported function, named qovfail(what, tail = ""), and drop qoverror. The alternative would be to keep qoverror and export S_fail beside it, but that would leave two public ways to fail, one of which lets callers bypass the format. With the message already a std::string, logfile.puts and console.puts can take it directly. That probably relies on those writers accepting a std::string, and I still need to check that. The header needs <string_view> for the default argument, and the default belongs in the declaration only, not the definition. qovfail sits after the anonymous namespace, so it needs the [[noreturn]] from the header declaration. S_setop stays inside the namespace, just above it. All the callers in qovfkt switch names, and the reader file loses S_exprerror and calls qovfail.

Tests should confirm that the text stays byte-identical for both kinds of caller: the reader errors with no tail, and the tail case in qovfkt that appends " ", the expression text and "}". They should also confirm that the log gets the message before the console, and that the exit status is still 3.